The test movie builder cannot produce a track whose sample table points every sample at the same bytes. I need such files to check that readers handle broken tables by decoding each track's bytes only once instead of over and over. Tests should be able to ask for this per track, and everything else should build exactly as before.

Today buildMovie writes one chunk offset per chunk and advances the running offset by the size of each sample in that chunk. build() appends every sample's bytes to the media, so the offsets always line up with real, non-overlapping data. I want a per-track flag, allAtFirstSample, that makes every chunk offset equal the track's first offset. With it set, only the first sample's bytes go into the media, so each entry in the table points at the same span. The sample sizes written to the table stay as they are.

Both places have to agree. In the offset loop I record first before iterating and add to offset only for sample k == 0 when the flag is on. In build() I stop after the first sample under the same condition. That way the next track's offset is still correct, and the co64 and 32-bit paths behave the same. A test should build such a track and confirm that the sample table keeps one sample. It should also confirm that the bytes delivered for the track stay within the file size.